Processor detection at startup pins the thread to every allowed processor in turn, even when the system already records that processor's speed. Moving onto a processor that another process keeps busy can cost a time slice, so startup slows for no gain on machines with many processors. Detection should move the thread only to processors whose speed it must measure itself. It should still fill in vendor and features for every processor, and restore the thread's affinity whenever it has moved it.

Today `detect_cpus` walks the affinity mask. On each allowed processor it calls `cpu_io.pin_to_processor(i)` when `count > 1`, runs `identify_cpu` and reads `read_cpu_speed(i)`. If that returns `cpu_speed_unknown`, it falls back to `estimate_cpu_speed` and warns "[cpu] Using estimated CPU speed". At the end it calls `restore_affinity` whenever `count > 1`. The pin only matters for the estimate, because the time-stamp counter has to be measured on its own processor. The recorded speed does not need it, and neither does identification, since the processors of one machine share vendor and features.

My plan is to identify once, on whatever processor the thread is on now, into a local `cpu_t here`. A processor with a recorded speed gets a copy of `here` with its own `index` and `speed`. I zero `apic_id` in `here` before copying it, since that processor was never actually asked. Only when the speed is unknown do I pin (if `count > 1`), identify that processor, estimate and warn. A `pinned` flag then gates `restore_affinity`, so a run that never moved the thread does not restore anything. I am not trying to skip identification entirely, because an estimated processor is visited anyway and should report its own data. The header comment on `detect_cpus` needs the new behaviour too. The one-processor case must still never pin, and masked-out processors are skipped as before.

I am splitting the tests. With all speeds recorded, `pinned` should stay empty, `restored` should be 0, and vendor and features should match across processors. In a mixed case with processor 1 unrecorded, the thread should be pinned only to {1} and restored once, processor 1 should get the 3.0GHz estimate, and exactly one warning should appear.